The play test builds the comma-separated `--frames-at` list from `kCheckpoints` in a dense one-liner whose ternary-plus-concatenation is easy to misread. As part of tidying the tests, the list should be built in plain, obvious steps, with exactly the same output.

Right now `Play` loops over `kCheckpoints` and, in one expression, picks either an empty string literal or "," with a ternary, then adds `std::to_string(f)` and appends the result to `list`. It works: the literal binds to the `std::string` overload of `+`. But a reader has to stop and check that this is not pointer arithmetic on a `const char*`, and the types differ between the two halves. That is the kind of cleverness the rest of this pass is removing from the tests.

I will use a braced loop body that appends ',' when `list` is not empty and then appends the number. I considered `std::accumulate`, a stream or a join helper, but they are heavier than a two-line loop. The output must not change: no leading or trailing comma, numbers in `kCheckpoints` order. The command line given to `--frames-at` therefore stays the same, and the existing play checks over the checkpoint frames are the ones that should keep pinning this behaviour.